When "Clear Statistics on Output ON" is ticked and the link ends while the output switch's handler is letting the event queue run, the handler still sends its own output request afterwards. The toggle is already off by then, so the unit gets a stale command. Once the link has ended, the switch should stay off and nothing further should be sent.

In OutputToggled, when clear-statistics-on-output applies, the handler resets or pauses MeasStatistics. It then lets the queue run twice with QCoreApplication::processEvents, with a 3 ms sleep between, and calls SendOutputRequest(on) unconditionally. While the queue runs, a link-end message can arrive and switch the toggle back off. The handler then carries on with its old `on` and sends a request that contradicts the toggle and what the link-end handling already did. I'll switch to ProcessMessages, probably the project's hold-aware pump from inputhold.h, so queued operator input waits until the pass is over. After pumping, if ui->output->isChecked() no longer equals `on`, I return early: the change that flipped the toggle has already dealt with the unit. I'm not resending the opposite value, because that would only duplicate the link-end path.

The test identifies a unit, ticks OnOutpuClearStatMN and posts FrontpCommand 2 to MainHandle so the link end is queued. It then checks the output toggle and asserts three things: the toggle ends unchecked, OutputRequested stays false, and neither code 101 nor 120 goes out. It runs with OutputCheck both off and on, because those are probably the two request paths.